The updater holds each downloaded archive entirely in memory, then reads the whole new build out of it into memory as well. It sizes that read from the entry's stored size without any upper bound. A large or badly formed archive can therefore use a lot of memory, or ask for an allocation far larger than any real build. I want the archive read from a file on disk and the entry written out to a device as it inflates. There should be a caller-chosen size limit, and a clear failure whenever an entry is larger than that limit or doesn't match its stored size.

Right now UnzipEntry takes the archive as a QByteArray and copies it locally so the bytes stay valid for as long as libzip reads them. It wraps them in a buffer source, scans the entries for a case-insensitive path match, and hands the match to readEntry. readEntry stats the entry, resizes a QByteArray to stat.size and calls zip_fread until that many bytes are in. It throws if the data runs short, then makes one more one-byte read so libzip runs the checksum test. When nothing matches, the output is just left empty, so "no such entry" and "empty entry" look the same to the caller.

The cause is that everything is in memory and the stored size is trusted as an allocation size. The downloaded archive sits in a QByteArray, the extracted build sits in another, and nothing limits either one. Since the updater already puts files next to the executable, it makes more sense for the archive to arrive on disk and for the entry to go straight into a file.

My plan is to open the archive with zip_source_file_create on the path, encoded with QFile::encodeName and read to the end with -1. The archive then never enters memory, and the local copy and its comment go away. For output I take a QIODevice, which lets the caller pass a temporary file, or a QBuffer in tests. I also add a maxSize parameter. I considered keeping the QByteArray output and only capping the resize, but that still holds the whole build in memory. The return value becomes bool, so that a missing entry is told apart from an empty one.

In the new copyEntry, the stored size is checked against maxSize first, and the function throws before anything is written. After that it reads in fixed 64 KiB chunks and writes each chunk as it arrives. It throws if a chunk would push the count past stat.size, so output never holds more than the stored size, and that size is already at most maxSize. It also throws if the device writes fewer bytes than asked, using the device's errorString. When zip_fread returns 0 the loop stops; that same end-of-data read is the one that triggers libzip's checksum check, so the separate extra-byte read is no longer needed. A final comparison of done against stat.size catches entries that come out short. The comparison is strictly "greater than", so an entry of exactly maxSize bytes passes. A failed stat or open still throws with zip_strerror.

The header comment needs rewriting to describe the path, the device, the false return, and the partial-output guarantee when an error is thrown. Callers have to change as well. ProgramUpdater should download into a temporary file, pass its file name in, and extract into a second temporary file. It also probably needs to check build->size() == 0 on its own, because an empty entry now returns true. ExecutableReplacer then works from that file instead of a byte array. The other network helpers should take the same limit.

Tests should cover these cases. A matching entry is copied byte for byte into a QBuffer. A missing entry, or one inside a folder when a bare name is asked for, returns false and writes nothing. An entry whose stored size is above maxSize throws and leaves the output empty. An entry of exactly maxSize bytes succeeds. An archive whose stored size understates the inflated data throws with no more than maxSize bytes written. A corrupted checksum throws. A device that refuses writes makes the call fail. An unreadable path throws.